Text drawn through GraphicsContext::drawTextLine asks Cairo for "DejaVu Sans" by family name and trusts whatever the toy font API resolves it to. Rendering then varies with the host's installed fonts and fontconfig setup. Text should always render with the bundled DejaVu faces, including bold and italic, so output stays consistent.

Right now drawTextLine calls cairo_select_font_face with the family string "DejaVu Sans". It maps the italic flag to CAIRO_FONT_SLANT_OBLIQUE and the bold flag to CAIRO_FONT_WEIGHT_BOLD. That toy API asks fontconfig, so if DejaVu is missing or shadowed by another font, Cairo quietly substitutes something else. Bold or italic can come from synthesis or from a different family altogether. I'd rather hand Cairo a concrete cairo_font_face_t for each bold/italic combination, obtained through a helper in a shared font-faces unit, and set it with cairo_set_font_face.

The face lookup can fail, for example when the font file can't be loaded. In that case I return null and skip drawing instead of falling back to the family-name path. That early return sits inside the cairo_save block, so it must call cairo_restore first or the Cairo state stack goes out of balance. The helper probably caches the faces and owns their lifetime, so no reference is released here. The measuring code may also select fonts by name and probably needs the same treatment so metrics match. A test should draw all four style combinations and check that the save/restore state stays balanced when the face lookup fails.